Sign-in is about to accept a posted login only when the browser also returns the code of the sign-in page it was given. The list test that logs in with a stored password posts the form alone, so it would be refused instead of landing on the list. It needs to keep passing.

Right now LoginLandsOnTheList posts cmd=login with user, pass and a tcode built inline from tencode(now() - 5). It sends no cookies, then expects the body to contain "LIST pages=" and the ids 3, 2, 1. The sign-in check is changing to require that the form's tcode equals the code in the browser's odlpc cookie, and that any Origin other than "null" is our own site. Without the cookie this post would get the "This sign-in page has expired" page, and the assertions would fail for a reason unrelated to the list.

I compute the tcode once and use it in two places: the form body and HTTP_COOKIE "odlpc=..." in the env map that site_.post takes as its fourth argument. This is the same pattern the login tests now use. Sending an Origin would not help, because the code match is required anyway. The WML exception without cookies does not apply to this request. I keep the now() - 5 value so the rest of the login path sees the same code as before. The test should still pin that the stored password lands on the list, in the same order.